The cloud server's listener settings have no single place that produces them and nothing that pins them down. Keep-alive HTTP/1.1, the server name, the header and body-stall timeouts, and refusing a bad body before "100 Continue" could all drift silently. The settings should come from one place and be covered by a test.

The start code already has apply_times, which copies worker timing into an httpd::Options. The rest of the listener setup has no unit to test: host, port, HTTP/1.1, the "qh7-cloud" server name, a 60-second head timeout, the body-stall timeout and continue_on_read. So I am pulling the construction into server_options(host, port, body_stall_s), which returns a filled Options. Extending apply_times would tie it to ServiceConfig for no reason, and a plain function with its arguments passed in is easy to check in isolation. The body-stall value is a parameter rather than a constant, so the caller decides it. continue_on_read gets a comment: the body's framing and size have to be refused before "100 Continue" goes out.

The start path probably still builds its options inline and should call this instead; I need to check that. The test should assert each field, including the fractional 12.5 body timeout. That confirms the value is passed through as a double and not truncated.